The blur tools live in their own `pblur` namespace and use a tools-only frame type (`HostFrame`, `PassImages` from `tools/host_frame.h`). They should run on the simulator's frame and pass types directly, inside the project's `qxv` namespace. That way the tools exercise the same code as the simulator, not a parallel copy.

This header declares the rasteriser's `DrawBackground` and `DrawShape` inside `pblur`. It takes `PassImages` from `tools/host_frame.h`. The apply and demo tools use a matching `HostFrame` built from `Size` pairs, and they spell every simulator call as `qxv::sim::...`. Now that the tools take their frame and `PassImages` from `sim/rendered_frame.h`, the separate header and namespace only add indirection. So I move the rasteriser into `qxv::tool` and qualify its pass type as `sim::PassImages`. Shortening the namespace also lets the callers drop the `qxv::` prefixes. The definitions in the source file change to the same signatures.

The other choice would be to keep `pblur` and add a using-declaration for the sim type. That leaves two names for one thing, so I qualify the type instead. Nothing in the drawing logic changes. `kBackgroundDepth`, the 24.8 match encoding and `Resize` stay as they are.

Every caller needs a look: the demo scene, the apply tool, and probably a `main` or tests that still name `pblur::`. A test should draw a shape into `sim::PassImages` and check that index, match and depth come out as before the move.